Several source lines in the sync code and its tests run past the project's column limit. A formatter check or a narrow editor view flags them, and they are hard to read. Rewrap them to fit the limit without changing any behavior.

In resolve, two lines run too long. One is the ternary that builds a category from replica.values(key) when replica.visible(key) holds. The other is the condition that keeps a history row only when the skill is not in put and its skill key is visible. Neither is wrong, they only overflow. The other files have the same problem: one-line helper functions, long brace initialisers, EXPECT messages and benchmark calls. One header include in a test is also out of the expected order. So this is probably a formatter pass across the sync sources, not a local edit.

I break the lines where the formatter would: after the assignment and after the &&. I leave the logic alone. The ternary and the short-circuit order must stay as they are. Rewrapping cannot change what the code computes, so no new test is needed. The existing suites should still pass, and a format check should come back clean.